Two test files run code in a forked child and each carries its own copy of the same machinery: flush output, fork, send the child's stdout and stderr to a log file, run the code, exit with its status, then wait and record whether the child exited or was killed by a signal, with its exit code, signal and printed text. The copies have already drifted; only one checks that the log opened, and only one flushes stderr before forking. I want one shared way to do this, so that every such test captures child output and reports the outcome identically.

In this file two helpers fork by hand. run_with_countdown flushes stdout, forks, and in the child changes into the scratch directory (exiting with 90 on failure), opens out.txt, and dups it onto fds 1 and 2. It then runs zenk with fault countdowns, writes counts.txt, flushes, and calls std::exit with the tool's status. run_capped does the same redirection, sets an address-space limit (91 on failure), and execl's the binary (92 if exec returns). Both parents call wait_for, which waitpids and fills an Ended struct with exited, status, signal and the text from read_file. The other test file has an Outcome struct with the same four fields and its own fork/wait code. That copy checks open's result and flushes stderr; this file's copies do neither. That drift is the real problem.

I'll use a shared child_process header with an Ended type and a run function. run takes the log path and a callable returning int, and it owns the flush, fork, redirection, exit and wait. Here Ended becomes a using-alias, wait_for goes away, and both helpers hand their child bodies over as lambdas. Failure exits become plain returns of 90, 91 and 92, and the tool's status is returned instead of passed to std::exit. The other file's Outcome inherits from Ended and adds only its allocation and plan counts. It assigns the run result into its base slice and then reads the counts file as before. I considered keeping wait_for here and sharing only the fork part, but the redirection is exactly where the copies diverged, so the whole sequence belongs in one place.

The redirection order changes. Before, the child chdir'd first and then opened out.txt relative to the new directory. Now the log path is absolute, dir + "/out.txt" or dir / "out.txt", and the chdir happens inside the lambda. So run probably opens the log before calling the body. Output is captured either way, and a failed chdir still yields status 90 with the log in the right place. I still need to check that ScratchDir's operator/ produces the same path as dir.path + "/out.txt".

I also need to check how run ends the child. The countdown path used std::exit so counts.txt and stdout flush, while the capped path used _exit after a failed exec. If run calls std::exit, atexit handlers inherited from the gtest parent would run in the child. That is probably harmless, but it should be confirmed. Any flushing the child body used to do must now happen inside run. The includes for fcntl.h and sys/wait.h go here, since nothing else in this file uses them. unistd.h stays for chdir and execl.

The existing tests should keep passing unchanged: the out-of-memory runs under each MemoryCaps cap, the countdown runs, and their checks on printed text, exit status and counts.txt. The shared helper needs its own tests. They should cover a body's return value arriving as status with exited set, a child dying by signal reporting that signal with status -1, and both stdout and stderr landing in the log.